The command-line tool reaches into library internals: model utilities to turn the --startGoods key into a value, plus map-saving headers. It should use only the library's public interface, so internals can move freely while --startGoods keeps working as before.

Today the tool's source file includes mapfile/save.h, model/utils.h and a top-level varnholt.h. When --startGoods is given, it calls model::getStartResourcesTypeFromKey directly and assigns the result to options.startGoods. That ties the tool to the model layer's key parsing. Other parts of the library are already moving: the public header lives under varnholt/, and shared helpers are moving from inspect into geometry. Any private include left in the tool would break, or would pin the old layout.

So I include only varnholt/varnholt.h and hand the raw text to the public setOption(options, "startGoods", ...). I keep the isTrue guard. I still need to check that setOption rejects an unknown key with an error at least as clear as before, and that nothing else in this file uses the saving or model helpers. A test should pin down that a valid --startGoods key yields the same start goods as before, and that an invalid key still fails.